The oil pastel effect leaves white paper showing through on large photographs, for example 12-megapixel images. Each step makes the same number of stroke attempts however big the picture is, so big pictures come out thinly covered. Coverage should look the same at any resolution. Previews of a crop should also paint as densely as the full render they stand for.

Today each step's attempt count is fixed by R, the step's Repeats, and does not depend on the picture's width and height. That works up to about 2 MP. Above that, the strokes are spread over more pixels and leave gaps. I plan to record an area factor in OilPastelValues: the picture's area over a 2,000,000-pixel budget, floored at 1. The repeat count becomes R + 1 times that factor, rounded and never below R + 1, so small pictures keep their current count. I'm putting this in the header as a helper with a testable pure function rather than scaling inside the run loop. I also clamp w and h at zero so a degenerate size can't push the factor above 1.

The preview ratio currently divides the crop area by the full source area. Once the full render is denser, that ratio is too small, so I'll cap the divisor at the budget area. Without a source the ratio stays 1. The host lookup in PreviewAreaRatio should just collect the area and hand it to a pure function. Tests should pin the repeat counts at 0.8, 2, 3 and 12 MP. They should also pin the preview ratio for a small source, a large source, and no source.